The proxy list table printed by the listing command shows each proxy's host, port, IP address, ping, working, anonymous and enabled state, plus an optional reason column. Proxies can now be SOCKS4, SOCKS5 or HTTP and can carry a user name and password, but the table says nothing about either. A user cannot tell from the list how a proxy will be reached or which account it uses. The table should show each proxy's kind and its user name, and it must never print a password.

FormatProxyTable builds a row per record from a fixed array of kColumns cells, eight today. The last cell, "why", holds an entry from the optional reasons vector and is dropped by printing kColumns - 1 columns when no reasons are passed. Alignment and separators come from the parallel kRightAligned and kSeparators arrays. Kind and credentials are not stored in ProxyRecord. They live in a separate table keyed by host and port, and ProxyAccessOf reads from it.

I'll add "kind" and "user" columns between "enabled" and "why", so "why" stays last and the kColumns - 1 trick still drops only it. kColumns goes to 10. Both new columns are text, so both are left-aligned with a single-space separator, and both arrays grow to match. The kind cell is ProxyKindName(access.kind). The user cell is "-" when there is no user name, otherwise the name run through Printable so control characters cannot break the layout. Printable takes a buffer size, so I pass size() + 1 to cover the terminator. The password is never read into a cell, and a comment says so. To avoid a lookup per row when nothing is configured, I check ProxyAccessEntries() once. If it is zero, every row uses a default ProxyAccess, which should give the plain kind and an empty user.

A test should check three things. A mixed list shows the right kind names and user names. A proxy without a user shows "-". A password never appears anywhere in the output. It should also cover both the table with reasons and the one without, to confirm "why" is still the column that gets dropped. Other tests that compare table output exactly will probably need their expected headers and rows updated.